The RAW window asks whether to close while a job is running, but that question does not go away when the run finishes first. It should be dismissed and treated as "No", leaving the window open, just as the batch window already does. Otherwise a stale dialog is left behind after a short run.

Today TBatchForm alone handles the question asked during a run. AskDuringRun shows the yes/no box and keeps its text in FRunQuestion. When the worker ends before the user answers, CloseRunQuestion answers No. The RAW window needs the same behaviour for its close question. I would rather not copy three members and their QMessageBox handling into a second form. Instead I'll move this into one small type that both windows hold, and TBatchForm keeps a single FRunQuestion of that type. The QMessageBox include then probably leaves the batch form's source.

The edge case that matters is the run ending while the box is up. The box must close, and the answer must count as No, so the window stays. The new test pins this down with a short two-file RAW run. It clicks btnClose and expects no unanswered question. After the run stops, the last message must differ from the question, the window must still be visible, and no QMessageBox child may remain. While I'm in the header, I'll split the long BuildControls into BuildJobButtons, BuildFileList and BuildCommands. The file-list button connections move with the list, and the layout order stays the same.